Damaged audio files can still trip up tag reading and the CD-rate sample count. A WAV whose chunk claims nearly 4 GB, or a header cut short, should give no tags and no sample count. It must not loop, throw or report wrong values.

In `Chunks`, the step to the next chunk adds `8 + size + (size & 1)` straight into a `std::size_t`. Where that type is 32 bits, a chunk size near 4 GB probably wraps `at` round to near the file's start instead of past its end, so the walk rereads early bytes. I'll add in 64 bits, then stop once the next position passes `b.size()`, rather than clamping. Clamping would still allow a walk over bytes that aren't there. The same habit appears in `ReadId3v2`'s extended-header skip and the Vorbis vendor length in `ReadVorbisComments`. Both get a bound check before the add.

`CdRateSamples` also needs a guard. It compares `b.substr(8, 4)` without checking length, so a head that starts "RIFF" but is under 8 bytes makes `substr` throw `std::out_of_range`. A data chunk shorter than `blockAlign` would report zero samples, and I'd rather report none. The test adds the RIFF case to the damaged heads, whose list already includes "ID3" and the empty string. It then asserts that `CdRateSamples` yields nothing for every head, alongside the existing checks for empty tags.